The folder tree goes stale. Once a folder has been read, it keeps showing what it held at that moment. A folder made, removed or renamed from outside, by another program or the other pane, stays wrong until the user collapses nothing and restarts the whole tree with Ctrl+F5. Restarting throws away the user's expansion and cursor.

The tree should follow the disk on its own, without a key. Changed folders should update in place. New entries should appear at their sorted places and gone ones should leave. Entries that stay should keep their expansion and the cursor. An unread folder under the cursor should gain its expand button when something appears in it.

Today each node is read once per start. fetchMore sends a read to LeserPool, which captures the raw Knoten pointer and m_generation. The result is dropped when the generation has moved on. alleAbbrechen bumps the generation and flags running reads to abort. A node is therefore only ever safe to touch because the whole tree lives or dies together. Nothing watches the disk, so the only refresh is starting over. The pane code already has an OrdnerWache for the folder it shows. I can reuse it here, at least the Zeitstempel helper and the beobachten/vergessen/spaeter calls.

Once I replace a node's children in place, that generation guard breaks. A child can be destroyed while its own read is in flight, even though the generation is unchanged. So I am moving the lifetime check onto the request itself. Anfrage gets a knoten back-pointer that only the window thread touches. The Knoten destructor calls anfrageLoesen, which sets abbrechen, nulls the back-pointer and drops the request. Queued results, and the scheibeEinfuegen slices that now carry the shared request instead of (k, generation), simply find no node and stop. m_generation goes away entirely.

Reading again needs its own state. Tearing down and reinserting all rows would lose expansion and the cursor. So a changed folder moves from Gelesen to a new Erneuert state and is read in the background, and kinderAbgleichen merges the result. It walks the old children from the end and removes runs that are absent or whose art changed. It then walks the new list: kept nodes are moved to their sorted row when a rename put them out of order, and their text, hatKinder and link are refreshed. New runs are inserted in blocks. zeilenNummerieren keeps zeile honest after every step, because indexVon depends on it. A failed re-read leaves the folder as it was; if the folder is gone, the parent's re-read removes it. gelesen() covers both Gelesen and Erneuert, so hasChildren and istGelesen stay correct during a refresh. A change that arrives while a read is still running is ignored. The time stamp is taken before reading, so OrdnerWache reports the later change afterwards. Re-reads are held back with spaeter while an optional setzeWartenSolange predicate says to wait, for example during an edit or a dialog.

Watching itself: every folder that finishes reading registers in m_beobachtet with its time stamp and read cost, so the watcher can pace itself. Removing a subtree has to forget all the watches below it and settle laufend for any reads cancelled in it. loesen walks the subtree for this. Renaming in setData must forget the old paths and re-watch the read descendants under the new ones. The unread folder under the cursor is watched through cursorBeobachten. On a change it gets a cheap HatUnterOrdner probe rather than a full read, which only flips hatKinder. That probe shares the anfrage slot, so fetchMore first releases it. When the cursor moves on, the old folder is forgotten unless it has been read in the meantime. alleAbbrechen clears every watch.

Elsewhere: the header gets the new members, and OrdnerWache moves into platform and is shared with the pane code. The view has to call cursorBeobachten and set the wait predicate; that still needs wiring, probably in the tree view.

Tests should pin down the following. einmalLesen should see a new folder appear with lesungen unchanged and erneuerungen at one. Make, remove and rename cases, including archives and deeper folders, should land at their sorted places with the expansion kept. A removed node under the cursor should leave the cursor on its parent. A folder created under an unread cursor folder should give it its expand button.